The main window's constructor still builds and wires the MQTT status label for the status bar itself. Along with other cleanups, that label setup should live with the MQTT setup code. The window should then just place it, and the label's behaviour should stay exactly as it is now.

Today MainWin creates lblMqttStatus from mqtt.statusText(). It names it "lblMqttStatus", hides it, adds it to the status bar, and connects MqttPublisher::statusChanged to a lambda that captures this. That lambda updates the text and shows the label only while mqtt.isEnabled(). The only other thing that touches the label is the member pointer, and nothing uses it again. So I can move this into the MQTT setup unit as a free function next to runMqttSetup. The function takes the publisher and returns a ready QLabel, and the window just passes it to addPermanentWidget and drops the member.

The lambda now gets the label as its context object, not the window, and captures label and a reference to mqtt. When the status bar destroys the label, the connection goes with it. The label should keep its object name, since something probably looks it up by that name. A test should check that the label starts hidden, takes the new text on statusChanged, and is visible only while the publisher is enabled. The mqttsetup header needs to declare the function and forward-declare QLabel.